Message boxes still receive plain Japanese strings, so prompts like the menu's exit confirmation cannot be translated. Prompts and titles should be translatable text, keyed by where they are used, while replay traces keep the Japanese originals. The recorder test must build with this.

The host interface's MessageBox now takes translatable Text values instead of std::string. The Recorder forwards those values to its inner host and writes title.Japanese() and prompt.Japanese() to the trace, so traces stay in the original language. In the menu, cmdExit_Click now builds its confirmation with TR_TEXT under the "app::frmMenu" context. This recorder test still passes raw string literals for the menu's "終了してもよろしいですか？" / "確認" box, so it no longer fits the new signature, or it only fits through some conversion that I would rather not rely on.

I will make the test build the same TR_TEXT values the menu builds, with the same context and source strings, so that it exercises the call the menu really makes. I will not rely on a string-to-Text conversion for this. The point of the test stays the same: outside a game the box goes straight to the live host and returns IDNO, and nothing is recorded. Only the way the arguments are built changes. I still need to check that the fake host in this test accepts the Text signature.